The factory on MessageBlock and the type check on DiscoveryReply are cased against the naming style of the code around each of them. Every caller has to remember these exceptions. Rename both to match their neighbours and update all call sites so the build stays green.

Each result helper in this file builds a result block through MessageBlock::Make, fills in ok, devices, messageId or text, and returns it. SearchFound and BatchResult exist only to save tests from repeating that. The worker operations they imitate use lower-camel names, such as post, stopTimer, succeed and fail. That is probably where MessageBlock belongs, so Make is the one that does not fit. DiscoveryReply sits beside PascalCase free functions like ToDeviceRecord and ReadStationList, yet its member is lowercase is. I am renaming Make to make and is to Is. I am not adding aliases, because a second spelling would keep the inconsistency alive.

The rename has to reach every caller in one go: these helpers, the screen fixtures, the sessions' Begin methods, DeviceListPage::Search, the bench, the fuzzer and the DeviceOperation and RestartConfirmOperation paths. Anything left over fails to compile, so no test for behaviour is needed. A full build that includes the fuzz target and the bench is what pins it, and the existing tests should pass unchanged.